When a window cancels its queries, for example because it switches to another drive and cancels its reads, answers to those cancelled queries can already be sitting in the window's response queue. They arrived before the cancel but were never taken. The window still receives them afterwards, so data from the old drive can show up as if it belonged to the new one. After a cancel, no answer to a cancelled query should be handed out. Answers to queries that were not cancelled, such as a pending write's when only reads are cancelled, must still come through.

Right now CancelAllQueries and CancelReadQueries each take m_pendingLock. They walk m_pending and ask the manager to cancel each matching id (all of them, or only those where IsRead is true), then call RemoveAll on m_pending. Nothing touches m_responses. A response that has already been queued under m_responseLock stays there, and GetNextResponse will still return it. That is why a drive change can leak stale reads. The two functions are also near-duplicates, and each skips the loop entirely when there is no manager.

I'll fold both into one private CancelPending(bool readsOnly). It collects the ids it cancels into a vector under the pending lock and still calls manager->CancelQuery when a manager exists. Even with no manager, it records the ids so their queued answers get dropped. After releasing m_pendingLock, it calls DropQueuedResponses, which takes m_responseLock and removes every queued response whose m_queryId is in the list. I walk the CList while saving the position before GetNext, so RemoveAt on the saved position is valid. I take the two locks one after the other rather than nested. That way I don't have to reason about lock order against whatever path fills m_responses, which probably takes m_responseLock separately; that still needs a look. A linear find over the vector is fine because pending sets are small. Passing an empty list returns early without locking.

The header needs the two private declarations and the vector include. A test should send one read and one write, answer both, and confirm two responses are waiting. After CancelReadQueries, draining should yield exactly one response, and it should carry the write's id. That pins down both that the read's answer is dropped and that the write's answer survives a read-only cancel.